The screenshot tool captures only the main window and the About page. It does not capture the shared controls that many screens are built from: the data grid, the date picker popup and the "please wait" progress dialog. When one of these changes, nobody can see how it renders without clicking through the real app to reach it. I want the same screenshot run to also write images of these three controls, each filled with realistic sample data. The grid should show a total row, a sort column and a selected row. The progress dialog should be part way through. The images should land in the same output directory as the others.

Today the screenshot program starts the real gateway on a free port, builds the main form inside a Qt loop and, once things settle, saves main-window.png and about.png through the Save helper, which grabs a widget and prints "wrote" or "FAILED". After that it asks the loop to quit. Nothing touches the reusable widgets on their own. Their look can only be judged inside whatever form happens to host them, and some of them, like the progress dialog or the calendar popup, only show up briefly or modally.

I plan to add one function that builds each control standalone with sample data and saves three PNGs next to the existing ones. It runs at the same point as the About capture, so the gateway and Qt loop are already up. I could have captured these controls inside real forms, but that would mean driving navigation and timing modal states. Building them standalone is simpler and keeps the shots deterministic. Its result joins the existing ok chain, so one failed save still makes the run report failure.

For the grid, I use TDGrid with three columns and fixed widths, enable goTotalRow, and size it to 380 by 160. The rows are a static table of user name, login and megabytes, with Cyrillic names so I can also see how non-ASCII text renders. The rows go in as opaque data pointers. Because the grid takes void*, the const static rows need a const_cast. The OnDrawCell callback chooses the text by the cell's state. Fixed cells get the header labels, gdTotalRow gets "Всего" plus a hard-coded total, and data cells read the Row back from c.Data. The MB column is right-aligned. I also supply OnSortCompare using localeAwareCompare on names and set column 0 as the select column so the sort indicator appears. Then I call UpdateData, pick data row 1, show the grid and grab it. I should confirm that the total row has no c.Data and that fixed cells carry gdFixed, so the branches come out right.

The date picker is the awkward one. TCalendarForm::ShowCalendar probably runs modally and blocks, so I can't grab it after the call returns. Instead I queue a 300 ms single-shot timer on the calendar that saves it and then calls reject(), and only after that do I call ShowCalendar with a throwaway QLineEdit and a date built from QDate(2026, 12, 15) via WindowTimeOfDate. The save result is folded into ok from inside the lambda, so the lambda has to capture by reference. The 300 ms is a guess at how long layout takes. If it's too short the image could come out blank, and that's worth checking by eye.

For the progress dialog, TPlsWaitForm gets Begin(4000), then two Block calls and a File call with a sample log path. That reaches 3000 of 4000 by my count, and the point is simply to show a mid-run state with a file name visible. I save the dialog, then call End. Its constructor's switch to the ToQt helper is a separate matter, but the dialog has to build cleanly for this capture to work.

New includes are needed for QDate, QLineEdit, QPainter and the three widget headers. There is no unit test for this path. The check is that the run prints "wrote" for grid.png, date-picker.png and progress.png and exits successfully. Someone should then look at the images to make sure the total row, the selection and the calendar month actually appear.